Card file folders and names are passed around as code page 1250 strings and converted to real paths only at the moment of writing. Non-Latin-2 folder names can't be represented, and each caller has to know the encoding. Folders and card file names should be handled as real filesystem paths throughout.

Today `JoinFolderAndName` normalizes a cp1250 folder with `utility::NormalizePath` and appends a cp1250 name. Writers like `WriteKk1File` then convert the result with `Cp1250ToUtf8` into a `std::filesystem::path` just before `WriteFileAtomically`. So the folder exists only as cp1250 text, which can't hold every folder the user may pick, and every call site repeats the conversion. I'll make the folder a `std::filesystem::path`. The join helper goes away in favour of a shared path utility that takes a folder and a cp1250 name, probably `utility::PathInFolder`. Generated names stay cp1250 text, since the forbidden-character stripping works on that. `FolderIsNamed` will take a path and trim its `native()` form.

A blank folder still has to fail. Joined with a name, it now means the current folder rather than the root, so the comment needs updating. The DDD and ZOLT readers and writers, and their callers, need the same signature change. Tests should pin down a blank and an empty folder being rejected, and a non-ASCII folder round-tripping into the written file name.